The selection frame finds the dotted feedback overlay by searching the surface's children every time it raises itself, shows a drag rectangle or clears it. If that search finds nothing, the feedback silently doesn't appear. The frame should use the one overlay the surface owns directly, so feedback is reliable and the lookup is clear.

Today TGHandle calls surface_->findChild<SurfaceOverlay*>() in four places: in SelectElement and RefitFrame to raise the overlay above the frame, and in showFeedback and hideFeedback to draw or clear the dotted rectangle. Each call is a tree search, and each result is null-checked. A missing overlay just means no feedback, with no sign of what went wrong. findChild also searches recursively and returns the first match, so a second SurfaceOverlay anywhere in the tree would make it ambiguous which one the handle drives. The surface already keeps overlay_ and exposes Frame() for the handle. Adding a matching Overlay() accessor makes the relationship explicit and removes the search.

I'm dropping the null checks because the surface owns the overlay. I still need to confirm that overlay_ is created before any TGHandle can call into it. Otherwise the first select or drag dereferences null. A test should select an element, drag it, and check that the overlay shows the rectangle, sits above the frame, and clears when the drag stops.